Notification names such as the "film favourite changed" signal are string literals copied into each file that posts or observes them. A typo or rename in one copy silently breaks the link between sender and listener. Every file should refer to one shared definition.

In FilmControls, favoriteButtonPressed posts "filmHasChangedFavorite" using a constexpr string in an anonymous namespace. FilmControlButtons, FilmGroupToolbar and FilmToolbar each declare the same literal locally. FilmToolbar and the camera view controller likewise both spell out "filmSelectedToUseInCamera". Nothing ties these copies together. If one drifts, its observer simply stops firing, and nothing reports it. The camera controller already uses a different local name for the same string, which shows how easily the copies diverge.

I'll move all the names into one shared foundation header, in a notification namespace, and include it wherever a name is posted or observed. That means FilmControls, FilmControlButtons, FilmGroupToolbar, FilmToolbar, CropToolbar, CameraViewController and EditorialView. The string values must stay exactly the same, because other listeners may still match by literal. One wrinkle: FilmToolbar's local constant holds "updateToolbarWithInitialImage", which is also the name of its member function, so the shared name has to be qualified to avoid a clash. The anonymous namespaces emptied by this can stay. A test should post each shared name and check that the existing observers still fire.